The synchronisation and library-page tests each copy the same setup: a fresh SQLite database in a temporary folder holding one "demo" user row with 3 credits and last_update 0. They also copy the same teardown that drains the purchase-video manager and closes the database. The copies drift and are tedious to keep aligned. This setup and teardown should live in one shared place that every such test uses.

Today TestSoftwares::init opens KvoDatabase at database.sqlite inside the temp dir, then inserts the users row with a QSqlQuery bound to s_user. TestSoftwares::cleanup destroys KvoPurchaseVideoManager, waits up to 10000 ms on the global QThreadPool, sends posted DeferredDelete events and closes the database. TestManager repeats the same insert, and its drainManager repeats the same three drain steps. I'll move all of this into a small static helper class, KvoTestLibrary, with three functions: openWithUser(folder, storedUserId), drainManager(), and close(). close() runs drainManager() and then closes the database.

I'm keeping drainManager separate from close because TestManager calls the drain in the middle of a test without closing the database. openWithUser returns bool, so callers can keep wrapping it in QVERIFY. It takes the folder path rather than a file path, which leaves the database file name decided in one place. The steps must stay in the same order: destroy the manager, wait on the pool, run deferred deletes, and only then close, so that no pool task touches a closed database. The helper's source file has to be added to the test build. Each test keeps its current behaviour, so the existing tests should pass unchanged.